A unit querier's commands wait with events running. While one waits, the person may start a new scan, which throws away the record that owns the querier. Today nothing stops the wait. Its loops keep polling, it keeps sending to the unit and logging, and afterwards it touches an object whose owner has gone. Once its record is discarded, the querier should stop cleanly. Waits should return as though the unit were silent, loops should stop as though cancelled, and no further sends, questions or log lines should appear.

Right now clsUnitQuerier stops only on m_cancelRequested. Reboot's polling loop and its waitUntilWall predicate check it, and so do WaitForPPPConnect and takeProfile. pingOnce waits on watch.finished() alone. All of these run nested event processing, so a new scan can drop the owning record in the middle of a call. Then the loop carries on until its deadline, sends AT or ping to a unit nobody cares about, and logs into a session that no longer belongs to anything. When the call finally returns, the caller may be unwinding into freed state.

I want a lifetime object held by the querier, the same CallLifetime the terminal session and frmTerminal2 are getting. Each public command opens a CallLifetime::Call on it. An end() method marks it ended and closes the terminal session. The record gives up the querier through CallLifetime::release, so destruction can presumably wait until no Call is still on the stack. I could add a second flag beside m_cancelRequested, but then every check would need both. A private stopped() that ORs the two keeps each loop condition a single test, and the cancel semantics stay as they are. pingOnce's wait also has to watch ended(). ConnectTrm should return -1 at once when the querier has ended.

Nested calls matter, for example checkSerial calling SetupTempUser and takeProfile, so Call has to nest. The tests should pin this down: end() during Reboot's wait returns false promptly, and nothing more is sent afterwards. A querier that was released while a Call was open is destroyed only after the Call unwinds. A cancel behaves exactly as before.